Importing an iCalendar event whose repetition ends (COUNT or UNTIL), or that skips or adds a day (EXDATE, RDATE, a changed occurrence), gives one dated entry for every day in the years read. A weekly event that runs for two years then takes about a hundred of the document's limited entry slots, even though in a year it fills completely, one entry rule could say all its days. Such events should instead take a rule for each year where the rule gives exactly the event's days. Dated entries should stay only for the years where no shorter rule fits.

Today `RuleEntries` takes an item and the years read. It builds candidate rules from `item.Repeat`, adds them to a `TKHDayList`, and checks day by day with `TKHol`'s matcher that they give exactly `item.Days`. It returns nothing when there is no `Repeat`. The reader only sets `Repeat` for an unbounded, unexcepted rule, so anything with COUNT, UNTIL, EXDATE or RDATE falls through in `PlanIcsImport` to one dated `Entry` per day. I plan to let the reader keep the repeat for those events but mark it `Bounded`. `RuleEntries` then gets an `everyYear` flag. With the flag set, it refuses a bounded repeat and stamps the candidates with Year 0. With it clear, it accepts only a single year (First == Last) and stamps the candidates with that year.

The day walk also has to change. `next` currently starts at `item.Days.begin()`, which is wrong once the range is one year of a multi-year item. It should start at the `lower_bound` of `years.FirstDay()`. In `PlanIcsImport`, after the every-year attempt fails, I go year by year. I slice the item's days with lower_bound and upper_bound. If the slice has more than one day, I ask for a one-year rule, and I take it only if it has fewer entries than the slice has dates. Otherwise I add the dated entries for that slice. A year with one date stays a dated entry, since a rule would save nothing. A year the event only partly fills fails the matcher and falls back to dates, which is the behaviour I want.

Other things follow from this. The reader's "no day in the years still has its rule" path must skip bounded repeats, because a bounded rule there would wrongly fill the years. Existing tests that treated `Repeat.has_value()` as "plain" need to check `!Bounded` instead. The test of everything else becoming dated entries should run over a single year, since over several years some of those events may now become yearly rules.

A new test should pin this down with Mondays from 5 January 2026 until the end of 2027, skipping 12 January 2026. The expected plan is 51 dated entries in 2026 and one weekly rule with Year 2027, so 52 entries and Repeating of 1.